The sample title's startup, GUEST_FUNCTION(00020000), starts the picture, programs and moving shows but not the new services show. As a result, setting VARROW_SAMPLE_SERVICES draws nothing. Startup should also launch the services show so it can be selected like the other shows.

At startup, GUEST_FUNCTION(00020000) calls SamplePictureStart, SampleStartPrograms and SampleStartMoving in order and then pops its return. Each show starts its own thread only when its environment variable is set. The shared header now lists kServicesShow among kShows, and that list marks the shows that replace the default picture. Nothing here calls the services show's start routine yet, so setting its variable has no effect. I need to declare SampleStartServices next to the other forward declarations, pointing at sample_services.cpp, and call it after SampleStartMoving with the same (ctx, base) arguments.

I'll follow the existing pattern rather than adding dispatch logic here. The variable check probably lives inside each start routine through the helper that starts a show's thread from a return address, so this caller stays unconditional. The ctx.esp adjustment stays last. A test should set VARROW_SAMPLE_SERVICES and confirm its thread starts, then confirm that with the variable unset the default picture is unchanged.